Every ADD inside a transaction currently rewrites the table's counter records, two record replaces per ADD, so long series of ADDs in one transaction pay for counter writes nobody reads until the transaction ends. ADDs inside a transaction should get cheaper. The record count and key counts must still come out right whatever happens between or after the ADDs: another instance or another process adding, a refused ADD, a DELETE, COMMIT, ROLLBACK, or an instance closing. The counter-correctness test should also cover long runs of consecutive ADDs in all of these situations.

Today store_counter replaces or inserts the counter record on every ADD. The known-counter cache spares the two searches but not the two writes. Inside a transaction nobody else in the file writes and nothing reaches the disk before COMMIT, so an ADD can leave its counts in the instance and write them later. The catch is that any later reader must never see a counter record behind those counts. Settling only at COMMIT would be too late, since another instance of the same process or another process could read the counters first. So the waiting counts have to be written before any other driver operation: another instance's, or this instance's own operations other than ADD and APPEND, which includes COMMIT and CLOSE. They also have to be dropped when the store drops its changes, and written when the instance goes away. Only one instance may have counts waiting at a time. That keeps settling a single check at the start of each perform call.

The existing test applies single steps and checks the model counts against the file. As far as I can tell, it never produces several ADDs with nothing between them, and that is exactly the path where counts would sit waiting. So I'm adding an add_run action. It does kRun ADDs in a row, starting at the step's id, and the model adds kRun to records, by_name and by_id. The loop stops at the first nonzero ERRORNUMBER, so a failure in the middle reports its error instead of being masked by later ADDs.

The new steps start after a LOGOUT, so that the runs happen inside a transaction. The ids are chosen so that the runs of 50 overlap only where the run after the ROLLBACK reuses the rolled-back ids 400 to 449. Each step exercises one edge:
- A single ADD through the second instance right after a run, which forces the first instance's counts to be settled before b reads them.
- A run through b, followed by an ADD through a.
- An ADD of id 150, which b already took, refused with 40 after a run. It must not lose the run's counts.
- A run after that refused ADD.
- A DELETE at 260, inside the preceding run, so erase sees settled counters.
- A COMMIT, followed by an ADD from another process, which must read the counters the COMMIT wrote.

Further steps cover the remaining ends:
- A run that is rolled back, where the waiting counts must vanish with the store's changes.
- The same ids added again outside a transaction, which should take the ordinary write path.
- A run through b inside a fresh transaction, which a's COMMIT must settle first.

The instance destructor and the abandoned-operation path in the driver need their own settle and drop hooks. Whether any caller outside perform reads counters directly still needs a look.